The Mersenne Twister source still puts the opening brace of each function definition on its own line. Most of the surrounding code, including its tests, the CRT-style random helpers and the triangle rasteriser, is moving to one consistent style: braces on the same line, four-space indentation, and a single space before trailing namespace comments. This file should follow that style so the codebase reads uniformly and later diffs stay focused on real changes.

Right now `MersenneTwister::Seed`, `Regenerate`, `Next`, and the free functions `GetRandGenerator` and `Rand` each open their body on a separate line. Everything else in the file already fits the target style. It uses four-space indentation, the anonymous namespace closes with a single-space `// namespace` comment, the short `if` statements take no braces, and the `for` loop in `Regenerate` already keeps its brace inline. So the only thing to fix is the five definition braces. I'll join each one onto its signature line. I won't touch the statements, the masks, the seed-zero fallback to `kDefaultSeed`, or the comment on `GetRandGenerator` about its function-local static.

I could tidy other things while I'm here, such as splitting the long expressions in `Regenerate`, but I'll leave them alone. This is a purely mechanical pass, and it should stay easy to review as having no behavioural effect. The matching test file, the CRT random files and the rasteriser headers are probably getting the same treatment so the rule applies everywhere. Any of those still using the old layout needs a look. No new test is needed. The existing ones already check seed 0 against 4357, the first output for seed 5489, the low-31-bit published sequence across regenerations, reseeding, and `Rand` drawing from the shared generator. They should pass unchanged, and that confirms nothing about the output moved.